A database has no lasting identity of its own. Anything that must know "which database is this", such as the replies kept between numbering passes, can only go by how a client happens to connect to it, and that differs between workstations and after a rename. Every database should carry one fixed identity. It is created along with the schema and never changes, even when the schema is set up again. Databases made by older versions get one the first time they are opened, and clients opening such a database at the same moment must all end up with the same one, on every engine.

Today the numbering code has nothing better to key on than the connection's alias and name. The claims key in the pass is built from db.Alias and db.Name. Two workstations reaching the same database under different aliases would then see two databases. I want a value that lives inside the database itself. I'll store it as a row in BUL00019 under clave='identidad', as 32 lowercase hex characters, and read it through a small data-layer helper, IdentidadDeLaBase, which the numbering pass can then use.

There are two ways it gets created. CreateSchema makes it for new databases, but CreateSchema is also run again on existing ones, so it must only insert when the row is missing and never overwrite it. Older databases have no row, so the reader creates one on first use. The obvious version reads the row, finds nothing and writes a fresh value, but two clients doing this at once would each keep their own value. The writer should instead insert only if the row is absent, letting the key on clave reject the second insert, and then re-read. Every client returns whatever is stored, not what it generated. A losing insert must not surface as an error to the caller.

The tests pin this down on every engine. One checks the format, that re-running CreateSchema keeps the value, and that exactly one row exists. The other deletes the row, starts four threads, each with its own connection from ConnectTo, and asks all of them for the identity. Any exception message is recorded as that thread's answer, so a failure shows up as disagreement. The set of answers must equal exactly the stored value. I repeat this for three rounds to give a race more chances to show.